The code is wrapped at a narrow column width. Log calls, function signatures and short one-line bodies are split across several lines even where they would fit on one. Some include blocks are also out of order. The codebase should follow one wider formatting standard throughout, with includes sorted. That keeps the code consistent and easier to read, and it keeps reformatting noise out of later reviews.

In this file, FileStorage::GetHandle breaks its "file is too large" log_error call after the path argument. The HasDataFor signature wraps its piece_size parameter onto a second line. WriteEntryAttributes is a three-line body for a single return. All of these fit within a wider limit, so I'm joining them. The OnLockBroken log_debug call stays wrapped, which suggests it still exceeds the new width. Nothing else changes. The format strings, arguments, conditions and control flow all stay exactly as they are.

This should be done as one mechanical pass of the formatter over the whole tree, not as hand edits to a few files. Other files need the same treatment. Switch statements whose cases each return can be collapsed to one line per case. Long log_error and VerifySignature calls can be rewrapped at the wider width. Include blocks need sorting: system headers such as openssl before the standard library group, and project headers in alphabetical order, for example foundation/Clock.h before foundation/hashes.h. The formatter configuration probably needs updating so future runs produce this same layout. No behavioural test applies here. What matters is that the build still succeeds and the existing tests still pass. Reordering includes could expose a header that relied on something included earlier, so I'll check that every affected translation unit still compiles.